A project remembers an upload directory, but nothing about where the web site actually lives on the server. It keeps no site address to compare against, and no record that the user has already turned down choosing a site folder. As a result, the program cannot open the right folder at connect or check which robots.txt the site really serves, and it would keep asking the same question. The project file should keep the site folder, the site's address and that "no thanks" answer. Projects saved by older versions must still open and read as having none of these. The error naming an unstorable folder should say "site folder".

Today the header slot holds the upload directory as a 150-byte Latin-1 field at offset 150, followed later by the secure-connection fields ending with the key file at 624. The existing round-trip test asserts that the 210 bytes from 1024 are all zero, so that space is unused. The key file is written and read by `writeKeyFile`/`readKeyFile`, which are tied to `ProjectHeader::kKeyFileWidth`. Nothing records a site address or whether the user declined to pick a site folder.

I want to keep the file format compatible rather than add a new version or section. Older builds read only the bytes they know, and older files already carry zeros in the unused region. So I place the site address at 1024 as a 200-byte UTF-8 field, and the declined answer as a single byte at 1224 (1 for declined, 0 otherwise). That leaves 1225 through 1233 zero. The address needs UTF-8 because host names can carry non-ASCII letters, as in a "café" address. The key file already has exactly that write and read logic, so I generalise it into `writeUtf8Field`/`readUtf8Field`, which take a width. That keeps the existing rule that text which doesn't fit is dropped whole rather than cut. The folder itself stays in the existing upload directory field, so I don't duplicate it.

Reading the folder goes through a `ProjectHeader::siteFolder()` accessor that passes `uploadDirectory` through `rules::siteFolderFromText`. An old file may have NULs in that field, and those should come back as an empty site folder rather than a string of control characters. That helper probably also tidies slashes, so the test uses folders that are already in canonical form. For the declined byte, I treat only exactly 1 as declined. Then the zero in old files means "not declined", and the connect code will still offer a folder to users of old projects. An empty address reads back empty, because the reader stops at the first NUL and trims.

Because the upload directory is now presented as the site folder, the name `unstorableField` reports for it changes from "upload folder" to "site folder". The test table naming the first unstorable field must follow that change. The existing secure-connection test's zero check at 1024 stays true when the address is empty and the answer isn't declined. I'll label that check "no site address" so a failure reads clearly.

The new test should pin the exact layout and round-trip behaviour. For several cases (a plain folder with a UTF-8 address, an empty folder and address with declined set, and a long home-folder path with an IP-and-port address), it should check that:
- the folder bytes at 150 are padded to 150;
- the address bytes at 1024 are the UTF-8 encoding followed by NULs up to 200;
- byte 1224 matches the answer;
- the nine bytes after it are zero;
- reading back gives the same folder, address and flag.

It should also read a buffer of 1234 zero bytes, standing in for an older file. It must find an empty site folder and an empty address, and must not find the answer declined.